The PCM-looking test for candidate bytes lives in the resync search, so model recognition has to include resync search just to reach it and keeps its own copy of the 11-byte test length. The test and its length should have one shared home that both can use.

Today the resync search header declares looks_like_pcm. Its source file defines it along with kPcmTestBytes (11), kPcmTestPositions (4), kSmoothStep (3276) and load_le16_signed. Model recognition includes that header only for this function and repeats kPcmTestBytes as its own int64_t. Two copies of the byte count can drift apart, and the dependency points the wrong way: a recogniser that lives among the models should not depend on the recovery search. I want to move the test, its constants and the signed 16-bit load into a codec-level header. Both users then include that header. I keep the declaration's comment and the behaviour exactly as they are: equal channels, or small steps in both channels, testing only positions that have all 8 bytes.

Once the shared constant is probably a size_t, both call sites compute std::min against an int64_t remainder. So they convert it with an explicit cast to int64_t rather than a template argument or a matching local type. A test should pin down that looks_like_pcm gives the same verdict as before. It should cover equal channels, smooth steps, and short spans near the end of the input, where fewer than 11 bytes are available and fewer positions are checked.